Tools that read their input as lines can only start at the current file position and read to the end. That blocks splitting one input file into byte ranges read in parallel, and reading a file a second pass. They need to read from a chosen offset to a chosen end. They must also be able to tell whether a file is the same regular file as before, and how many files the process may keep open.

Today the POSIX rewind_file calls lseek to offset 0 and returns 0 when the result is 0, else errno. Nothing lets a caller seek elsewhere, learn a file's kind, size and change time, or ask how many descriptors it may hold. The line reader is about to take a span, a begin and end offset, and needs a seek to arbitrary offsets. A second read of a file needs a stamp to compare against the first read, so a file that changed in between is caught. So I add seek_file and make rewind_file call it with 0 rather than keep two lseek paths. Success means lseek returned exactly the requested offset.

file_stamp uses fstat. S_ISREG marks a file that can be re-read from any place, and the modification time becomes nanoseconds. macOS names that field st_mtimespec, others st_mtim, hence the conditional. open_files_allowed reads RLIMIT_NOFILE's soft limit. When that is unlimited or getrlimit fails it returns 1 << 20 as a large finite bound. The Windows side needs matching versions. Tests should check that a seek lands where asked, that a pipe stamps as not regular, and that rewriting a file changes its stamp.